The electronic invoice has no stamp duty support. The settings need the threshold above which the duty is due, its amount, whether the client is charged for it, and its VAT nature. Archives opened after the upgrade should come with the law's current values filled in, not empty fields.

Archive::upgrade takes the version the archive was at and runs its steps inside one transaction. At the end it stamps PRAGMA user_version with kSchemaVersion. The new impostazioni columns Fe_bollo_soglia, Fe_bollo_importo, Fe_bollo_addebito and Fe_bollo_natura are declared in the table definitions. They probably reach older archives as empty columns, so an old settings row would come up with no threshold and no amount, and the duty would silently never apply. New archives get 77.47, 2.0 and N1 from the builder, so older ones should get the same. I add a step for archives below version 5 that fills these values. It only touches rows where a value is NULL, and for the nature also an empty string, so a figure the office has already set is never overwritten. I leave Fe_bollo_addebito alone, and it should read as false. I keep these as settings rather than constants because the office changes them when the law does.

The upgrade test drops the new columns, sets user_version to 3 and reopens the archive. It should pin the three values, the charge flag being false, the other fields of the row (such as Fe_piva) staying unchanged, and the version being bumped.